The program has a per-user config folder but no cache folder. A puzzle stock kept between runs needs a private, writable place. That place should follow XDG_CACHE_HOME with a fallback to ~/.cache, and it should reject relative values the same way the config folder does.

Today ConfigFolderFor takes an XDG_CONFIG_HOME value and a home folder. An absolute XDG value gives "gridora" inside it. Otherwise an absolute home gives home/.config/gridora, and without one the result is "". ConfigFolder does the environment lookup itself, falling back to the account's pw_dir when HOME is unusable. A cache folder needs exactly the same rules, only with XDG_CACHE_HOME and ".cache". Copying the function would duplicate the security reasoning about refusing shared folders. So I factor the logic into a helper in an anonymous namespace that takes the fallback name, and I pull the HOME/getpwuid lookup into its own helper. The public functions then stay as thin wrappers, and ConfigFolder keeps its behaviour.

The tests sit next to the config cases. An absolute XDG_CACHE_HOME is used directly. A relative one falls back to /home/u/.cache/gridora. Null XDG and null home give the empty string. The generator and stock work that uses this folder lives elsewhere.